On grids that are solved by blocks, the contour-tree step builds the join and split trees in the full pointer model and then converts them back into index form before doing the real work. That wastes time and memory on large grids. The merged block trees should go straight into the contour-tree construction in index form. The pointer trees should only be built when that construction cannot handle the input. The resulting contour tree, the report messages and the progress reporting must stay the same as on the current route.

Today compute_multires_contour_tree takes pointer-model join and split trees. It checks them with sound_input and converts each with merge_tree_arrays. If all three succeed, it sets up ct: vertices from jt, nv nodes reserved and resized, branches cleared, and the progress initialised with nv / 2 - 1 steps when nv >= 4, otherwise 0. It then runs flat_contour_tree. If anything declines, it falls back to compute_multires_contour_tree_by_pointers. For a block-solved grid, the block merge can now produce MergeTreeArrays directly, so building the pointer trees only to flatten them again is pure overhead.

I'll pull the ct setup into a small helper so the existing entry point and a new array-taking entry point prepare ct and the progress sink in exactly the same way. The new entry point takes the vertex vector plus the join and split arrays. I don't want to trust the arrays blindly, so it first checks that each one covers exactly vertices.size() vertices and that every branch end is an index into that vector. A negative end catches an open end. Only then does it try flat_contour_tree. When the check fails or flat_contour_tree declines, it builds jt and st from the arrays with multires_from_arrays and hands them to the pointer construction, which gives the messages. A consequence is that jt and st stay untouched on the fast path. That is part of the saving, but whatever reads the grid result's join and split afterwards probably needs a look.

The grid driver has to try the array route first, fill in the critical-point count and timings as before, and keep the old pointer route for grids the block path does not take. A test should check that the contour tree from the array route matches the one from the pointer route on block-solved grids. It should also feed in deliberately bad arrays, such as an out-of-range end or a wrong vertex count, and check that the fallback still produces the pointer construction's result and report.